The simulated terminal answers every card reader bus operation with one fixed reply from the reader_answer setting in [terminal]. I want configurable readers: which are present, their key and card state, their firmware and parameter versions, and how updates progress or fail. Update packages should arrive by TFTP, so client tools can be tested against realistic reader behaviour.

Right now the Responder constructor registers readerCommands alongside the identify, information and restart groups. Those six reader operations reply with the words in TerminalConfig::readerAnswer, which defaults to "OK". That is stateless. There is no notion of which readers 0–16 exist, and no way to make an update run and then fail. To model the bus, the reader commands need per-reader state and access to the TFTP directory where update packages land. A free function group cannot hold that. So I'm moving the commands out of the Responder constructor and into a ReaderBus object in main. It is built from the parsed [readers] section and from options.directory, and its commands() go into the responder through addCommand. It has to be constructed before options is moved into TftpServer, because the directory is read from options.

Config parsing gets a new [readers] section that refuses unknown keys. It validates that reader numbers are 0 to 16, that failures are READER:CODE words, and that start_status lies between -1000 and 0. Tests should pin down that malformed entries are rejected. They should also cover absent readers, status_steps "running" answers before the final 100 or the configured failure code, and a nonzero startStatus. The old reader_answer key in [terminal] goes away, so existing configuration files using it probably now fail on the unknown-key check and need updating.